When a train leaves the simulation while the assessor panel is open, the train list's selection can jump onto a different train, the one that moved into the departed train's row. Actions such as pausing then hit the wrong train. The selection should stay on the train the user chose, and the list should not be rebuilt needlessly.

At present, RefreshTrains hands sim_.Trains to FillList, keyed on each train's ID. The selection probably survives that rebuild by row index. If a train ahead of the selected one is destroyed and the container is packed, every later train moves up a row. The saved index then points at a different train. SelectedTrain and the pause checkbox act on that train without the user knowing.

I'll collect the current IDs with ForEach and compare them with the list's texts. If they match, I return early, so nothing is cleared and the current item is left alone. If they differ, I note the selected text, clear and refill the list, and restore the current item by matching IDs rather than by position. A QSignalBlocker keeps the rebuild from firing selection-change handlers halfway through. If the selected train itself has left, or nothing was selected, the list ends up with no current item.

A test should select 1A02 from three trains, destroy 1A01 and pack. It then checks that two rows remain and that SelectedTrain is still 1A02. Pausing should affect 1A02 only, not 1A03.